The music journal in the room tests records only which track starts. It says nothing about whether the track fades in or which section of it loops. A room could start its music with the wrong fade or loop bounds and every test would still pass. The journal entry for a track should also carry the fade setting and the loop range, so the tests can pin down how the music plays.

Today a music start is journalled only as "track 0xc0017" and similar. The Room20008 visit test checks that the visitors' track 0xc0017 starts and that 0xc0002 comes back when they leave. It cannot tell whether either fades in or loops the right section. Some tests already check looping separately, as Room400004 does with Looping(kMusicEntry, 2442, 156027). That check is per test, though, and easy to leave out. I am extending the journal line itself to "track <id> fade <n> loop <start>-<end>". That way every existing track expectation pins down all of it at once, with no new helper to call.

The cost is that every expectation naming a track has to change in the same step. In this file the visitor track becomes "fade 1 loop 8043-104027" and the returning 0xc0002 becomes "fade 1 loop 1364-161309". I also re-wrap the long second Lines literal. Some rooms start with fade 0. Some tracks, such as 0xc000d, probably have no loop entry, so their line ends at "fade 1". The `quiet` filters in other fixtures then need to match those fuller strings.

Making the line more exact also exposes a duplicate. Room 0x20009 starts 0xc0008 twice, once for the load and once for the arrival, and that test's expectation has to list both. Room tests without a track now expect kNothing in place of an empty brace list.